The assertion report's debug-log line and its "Problem encountered" stop alert are written out twice, once in the shell's screens and once in the headless screens. The copies have already drifted apart. The texts should live in one place so every screens implementation reports an assertion identically.

Today `ShellScreens::ReportAssert` builds the "Assertion failure:filename:…,linenum:…,build:…" string with std::string concatenation. It guards a null `file` and sets `defaultButton = 0` on its alert. `SIM_HeadlessScreens::ReportAssert` formats the same line with snprintf into a 1024-byte buffer, so a long path would be cut off. It passes `file` straight to %s with no null guard and never sets a default button. Both hand-copy the same alert title, message and buttons.

I'll declare two shared helpers in the screens header, one for the report text and one for the alert, and have both implementations call them. The header then needs `port/Report.h`, probably for `AlertRequest`. The text helper takes the version string as a parameter rather than calling `GetVersionString` itself, so callers choose the build string and tests can pass a fixed one. The shell's email-on-button-1 branch stays in the shell. A test should check the exact report text, including that a null file gives an empty filename. It should also check the alert's title, both buttons and default button 0.